When the main window's scrollback hits its byte bound, the log note names the display with an empty string. Every other display is named in that note, so the main display's note does not say which window is losing its oldest text. It should name the main display too.

Today `vorn_mw::create_children` builds the main display with an empty name. The other windows pass a real one, such as "main input window" for the input. The scrollback bound note quotes that name, so for the main window it probably reads "The scrollback of '' reached its bound…". A user reading the log cannot tell which window it means. The fix is one argument: give the main display the name "main display" when it is created. I will not special-case the note or fall back to a default name in the scrollback code. Naming the window where it is made keeps it consistent with the other displays, and anything else that reads the name probably gets the same benefit.

The test should pin down the exact note text. It captures the log, sets the main display's byte limit to 64 * 1024, and prints enough 100-byte lines to pass it: 2000 lines is about 200 KB. Then it expects "The scrollback of 'main display' reached its bound of 65536 bytes: its oldest text goes.\n" and prints the whole log text if that fails.